The test harness that drives tag writes can only turn sidecars on or off. It cannot ask for XMP sidecars beside raw files alone, for keeping positions photos already have, or for clearing positions of photos that were not placed. Its "write all photos" path also throws away the result. Tests need to drive these new write choices through the window's commands and check what came out.

The harness keeps a `TagWrite::Settings` and copies parts of it into the document's `ProgramState` in `commands()` before building `TagCommands`. Right now it sets only the timeout, `writeSidecars` from whether `sidecars` is `None`, plus `sidecarFullName`. The program state no longer has a boolean there. It has a three-way `writeTarget` (Photos, Sidecars, RawSidecars), and it gains `keepExisting` and `clearUnplaced`, which `writeSettings` turns back into `TagWrite::Settings`. So `commands()` maps `sidecars == None` to Photos, otherwise `rawOnly` picks RawSidecars or plain Sidecars, and it copies the two new flags across. A test that sets `rawOnly` with `sidecars` left at `None` will still write into the photos, which matches how `writeSettings` reads the state.

I could add a setter for each new option, but there are three and more may follow. A mutable `settings()` accessor lets tests set any field directly. `writeAllPhotos` returns the outcome, falling back to an empty one when nothing begins, as `writeAll` already does. That lets a test check `aborted`, `failures` and `keptLines` after going through the dialog-showing path. Tests should pin down that each target reaches the state and that the result of "write all" can be inspected.